The command-line tool handles files differently from the rest of the program. Its export truncates the target and then writes, so a failed or interrupted write can destroy a good earlier file. The desktop app and the settings file already replace files whole or not at all. Importing an EQ file has its own size cap that does not match the app's cap for the same kind of file, and its own error wording. The response command also takes the channel count straight from the preset. I want the tool to read and write files the same way the app does, so the same file behaves the same in both.

Today `Export` opens the output with `std::ofstream` in trunc mode, streams the text and checks the stream after `close`. If anything fails partway, the earlier file of that name is already gone. `ReadEqFile` checks for a folder and reads in 4 KiB chunks up to `kMaxEqFileBytes`, which is 1 MiB. It has its own messages. The app's `ExchangeCommands` uses `QSaveFile` and `QFile` with a 4 MiB cap. The measurement loader and `IniDocument::SaveAtomic` each have their own code too, and `SaveAtomic` has the careful temp-file, fsync and rename logic. So there are four copies of the same jobs, and they disagree.

I am pulling this into one shared place, `platform/FileText.h`. `WriteFileAtomic` will hold the logic taken from `SaveAtomic`: exclusive temporary file, keep the old mode, fsync, rename, fsync the folder, and follow a symlink so the file it points to is replaced. `ReadTextFile` takes a byte limit and returns a `TextRead` holding either the text or an error message. The tool then only calls `Fail(read.error)`. It uses `kMaxFilterFileBytes` in place of its own constant, so the CLI and app import caps match; the shared value probably stays at the app's 4 MiB, which needs a check. I prefer this over adding a temp file by hand in the tool, because that would just be a fifth copy. The cost is that error text comes from the helper. The app also loses `errorString()` detail. `ReadTextFile` has to report a folder, an unreadable file and an oversize file clearly, since callers now just pass its message along. The tool's `<fstream>` and `<filesystem>` includes may no longer be needed. For the response command I also switch to `EffectiveChannelCount(model)` to match the channel count the rest of the code uses; what it returns for odd `ChannelNum` values needs a look.

Tests should show these things. A failed export leaves an existing file untouched. A symlinked target is replaced where it points. A folder path and a file just over the limit both fail with a message, while a file exactly at the limit reads. The CLI and the app accept and reject the same EQ files.